The construction grid's pod icons are not covered by any test. There are fourteen pod kinds: Engine, Generator, Battery, Gun, Missile, PinBeam, Mine, Drone, Tractor, MissileAmmo, MineAmmo, Laser, Shield and Cargo. Each comes in four sizes: 1x1, 1x2, 2x1 and 2x2. A drawing could go missing, lose its blue plate or light symbol, or end up looking almost the same as another kind, and nothing would catch it. We want a check over every size and every kind. It should confirm that each icon exists, renders, shows a solid blue plate with a visible light symbol, and is clearly different from every other kind at the same size.

Today the tests in this file cover the image tool's command line and the shot-ad badge. Nothing looks at the pod icons that the construction grid uses. Those icons are built-in drawings named "PodIcon" plus the kind plus the size, for example "PodIconGun1x2". The existing helpers already let me look one up with FindDrawing and rasterise it with RenderDrawing. So a test can check the real pixels without any screen or renderer.

I will write the test as two nested loops, one over the four sizes and one over the fourteen kinds. SCOPED_TRACE carries the drawing's name so any failure says which icon broke. The lookup and the render are ASSERTs, because nothing after them makes sense without pixels.

For each icon I count two kinds of opaque pixel. A plate pixel has blue more than 20 above red. A light pixel has red at least 0xA0, green at least 0xC0 and blue at least 0xE0, which covers white through ice blue. The plate must fill more than a quarter of the pixels.

The symbol's threshold cannot be a share of the whole area. On the long 1x2 and 2x1 plates the symbol keeps its proportions and sits in the middle, so it covers less of the total. Instead I take the icon's shorter side, std::min of m_width and m_height, which is why I need <algorithm>. I require more than side squared over 25 light pixels.

Telling kinds apart needs a real measure, not exact equality. Two icons could differ by a handful of anti-aliased edge pixels and still look alike. For every pair of kinds at the same size, I count the pixels where any of the four channels differs by more than 48. That count must exceed side squared over 20. The channels come from shifts 0, 8, 16 and 24, so alpha counts as well.

This comparison assumes that icons of the same size render to buffers of the same length. That holds if every drawing of a given size has the same dimensions, which the naming scheme probably ensures. The failure message names the size and both kinds, so a clash can be found directly.

The thresholds are deliberately loose. They should catch a missing symbol, a wrongly coloured plate, or a copied drawing, while leaving room for ordinary changes to the art.